JPEG reading always decodes at full size, even when the caller only needs a small version such as a thumbnail or preview. That wastes time and memory on large photos, since libjpeg can decode at 1/2, 1/4 or 1/8 size far more cheaply. Callers want a way to state the least size they need for a given full size, measured as the image appears after its EXIF orientation is applied. Reading should then pick the smallest reduced scale that still meets that size and report both the scale used and the true full size.

Today ShimStart fixes scale_num and scale_denom to 1, so JpegDecoder::Start always produces full-size output. The reader allocates its bitmap from info.width and info.height, which are the header dimensions. TImageParams::JPEG_Scale is documented as only ever full size, and TImageIO sets OriginalWidth and OriginalHeight from the bitmap it gets back. Nothing lets libjpeg's built-in DCT scaling be used. I'll pass a scale in eighths through Start into ShimStart, setting scale_num to eighths and scale_denom to 8. Anything other than 1, 2 or 4 falls back to 8, so junk input can't get past libjpeg.

Because libjpeg rounds scaled sides up, the caller must not compute the output size itself. I'll expose outputWidth and outputHeight, read from cinfo after jpeg_start_decompress, and the reader will allocate from those. To choose the scale, JpegScaleEighths tries 1, 2 and 4 and returns the first whose rounded-up sides, (side*eighths+7)/8, meet both minimums, otherwise 8. The arithmetic uses int64 so large sides can't overflow. The pixel limit in Start still checks the full image size, which is the cautious choice and matches the header comment.

Orientation is the tricky part. The caller's minimum is expressed for the image as turned, but the decoder works on stored dimensions. For orientations 5 to 8 I swap width and height before asking the callback, then swap the answer back. That means the orientation has to be parsed before Start, not after decoding as it is now. When adjustment is off or there is no EXIF, it is 1, and ApplyOrientation with 1 should be a no-op. That is worth confirming. The reader records JPEG_Scale as 8/eighths and the turned full size in OriginalWidth and OriginalHeight. TImageIO therefore has to reset those fields before each read and only fill them from the bitmap when the reader left them unset.

Tests should cover JpegScaleEighths at boundaries, including rounding up on odd sides and falling back to 8 when even 1/2 is too small. They should also check that the decoded bitmap size matches libjpeg's rounded-up output, and that a rotated image (orientation 6) picks its scale against the swapped minimum. Finally, they should check JPEG_Scale and OriginalWidth/OriginalHeight after a scaled read, and that both are reset when a non-JPEG is read next.